Pasting or dropping plain text into the rich text view can freeze it. A long line, such as a single word of many thousands of characters, ends up as one block, and laying out a block like that takes time that grows with the square of its length. RTF content already avoids this, because a long paragraph is split into blocks of bounded length. Plain text should be handled the same way. It should take the caret's formatting, read back exactly as pasted, and go away with a single undo, whether it comes from a paste or a drop.

Today, insertFromMimeData looks for RTF in the mime data and uses insertRtf when it finds some. Anything else goes to QTextEdit::insertFromMimeData. For plain text, that means Qt inserts each line as one block of whatever length it happens to be. On the RTF side, ParagraphAppender::insertText already bounds blocks. It works out the room left before kLongestBlock from the current block's length, inserts text up to that point, calls endFullBlock to close the block with a joint, and repeats. That joint is a blank or a line break, which is why a split block still reads back as the original paragraph. Plain text never goes through this path, so a long pasted word becomes one huge block.

I don't want to write a second copy of that splitting loop. I'll move it out of ParagraphAppender::insertText into a free function, insertBounded, and leave insertText with only its own extra step: switching a short document to WrapAnywhere when a run is too long to break at word boundaries. On top of insertBounded I'll add fillPlainText. It clears a QTextDocument, sets the block and char format, and walks through the text. At each line end it inserts the preceding segment through insertBounded and then starts a new block. A line end is LF, CR, CR LF (counted once) or QChar::ParagraphSeparator. The segment after the last line end is inserted and then the function returns. Because a text that ends with a newline finishes by inserting an empty segment, that gives a final empty block, which is what Qt does too. I'll declare fillPlainText in the header so the view can call it.

In the view, I'll take the plain-text route only when QTextEdit would use just the text anyway. That is the case when the data has text and either rich text isn't accepted or there is no HTML, no Qt rich-text fragment and no markdown. Everything else still goes to QTextEdit. insertPlain builds the whole paste in a scratch document and then inserts it with insertFragment inside one edit block, so a single undo removes it. Building the fragment separately also means the target document never has to lay out a long block in one go. The format comes from the caret, and that has an edge case: the caret may be sitting on a picture or a joint. So I'll clear ObjectType, RtfObjectIndex and RtfJointKind from the char format, and reset the block's object index to -1. Otherwise the pasted text would turn into objects or false joints.

I'm keeping insertBounded's room arithmetic exactly as it is. max(0, …) covers a block that is already full: with zero room, the loop inserts nothing, ends the block, and tries again in the next one. The joints that endFullBlock adds should make the pasted text read back unchanged, but the test has to confirm that.

The test should run each case twice, once with paste() and once with a real drag-enter, move and drop sequence. The first case pastes a 10,000-character word into an empty view. The second pastes text with mixed CR LF, LF and CR line ends into the middle of bold text. For each run I'll check that plainText matches the expected string with the line ends normalised to \n, that the longest block is at most kLongestBlock, that the last paragraph's run is bold exactly when the surrounding text was bold, and that one undo brings back the original text.